When a player enters the game, the stats screen leads straight to the town square. Nothing tells them what happened in the realm since their last visit, such as who was killed in the forest. After a player's stats are shown on entry, the game should show a "The News of the Realm" screen with today's events, including killings ("… was killed by …"), and close it with a "[ Hit any key ]" pause. Players expect to see what others have been doing, and a death should be public.

Right now the entry sequence goes from the stats screen, through its "[ Hit any key ]" pause, straight to the town square prompt "Command  : ". The end-to-end tests hard-code that key-by-key sequence. Once I add a news screen after the stats, every test that walks into the game will stall waiting for a prompt that now comes one screen later. Those tests need to learn about the extra screen.

The news is probably best shown from the same entry path that prints the stats, so every caller sees it. That covers the newcomer, returning players on a new day, and a player killed earlier. Making it optional or only on first login would hide deaths from the people most likely to care. In the newcomer test I want to pin down that the heading "The News of the Realm" appears and is followed by "[ Hit any key ]" before the square. In the new-day tests one extra keypress is enough. Those tests don't care what the news says, and I label that keypress with a comment so it reads clearly.

The interesting edge case is the dead player. After "You were KILLED" the session currently ends without reaching the square. The news should still be shown on the way out, and it should record the killing. That means the forest death has to write a news entry, probably an append to whatever file the news screen reads. The test should expect "was killed by", then the pause, then a clean exit with no "Command  : " ever printed. The news file may also need to be cleared by daily maintenance, which still needs a look.